On a first start, with no location stored, the program could look for the game's edit file and face folder and offer them. That only works if the search also covers games in extra Steam library folders. It also has to be stoppable when the window closes before the search is done.

Today the locator's find(options) walks the usual folders and returns sorted, deduplicated edit files and face folders, and only its own time limit ends it before the walk is done. The main window now wants to run that walk at a first start beside the start-up work, and the window may go away while the walk is still running. So I am adding an overload that takes a std::atomic<bool> stop flag and treats the flag like the time limit. I prefer that to detaching a thread and throwing away its result.

Games installed in a second Steam library are missed unless I read libraryfolders.vdf. I am exposing steamLibraries(QByteArray) so it can be tested on its own. It has to handle the nested layout, where each library is an object with "path", and the older numbered one. It keeps the file's order without repeats and stops at damaged bytes. Non-vdf input gives an empty list, and files larger than kMaxLibraryFileSize (4 MiB) are not read. Fuzz seeds cover both layouts, including an escaped Windows path and a path with a space. Tests should pin down that order, the dropped duplicates and the unescaping.